The message queue code guards its state with standard-library mutexes and locks, so the compiler cannot check which fields each lock protects, or whether a helper that says "both locks held" really is called with both locks held. The rest of the platform layer is moving to locks that clang's thread-safety analysis understands. This file should move too, so that every access to queue and registry state is checked at build time. Posting, taking, peeking, closing, removing, counting and discarding messages must behave exactly as they do today.

Right now the registry holds a std::shared_mutex over the map of queues. The queue functions take queue.takerMutex and queue.mutex through std::lock_guard, std::unique_lock or std::scoped_lock. Helpers such as takeEverything and moveToTaken only record in comments that both locks must be held. The analysis can check none of this. I want the registry map marked GUARDED_BY its mutex, and the helpers and the unregister lambda in takeFromQueue declared with REQUIRES. Then a caller that forgets a lock becomes a build warning instead of a race. Every lock site switches to MutexLock, and findQueue uses ReaderLock for its shared read. The atomics in the registry, lastId and discard, stay unguarded because they are atomics.

The tricky part is postToQueue. It default-constructs a std::unique_lock on takerMutex and assigns to it only when a skip predicate is given. The analysis cannot follow a lock that is held only on some paths, so it would flag every later read of queue->taken. I could put the function under a no-analysis escape, but that throws away the checking in the busiest function in the file. I could also always take takerMutex, but the existing comment says only a post that looks for a like message needs the taken messages. Making plain posts contend with the taker would cost exactly the case the spinning mutex is tuned for. So I split the function into two branches. The skip branch takes both locks, and the plain branch takes only queue->mutex.

To keep the two branches from drifting apart, I move the shared pieces into small helpers that require queue.mutex. One is the refusal test: the queue is closed, or messages.size() is at or above kMaxQueuedMessages. The other is the append. It pushes the stamped message, prefetches three slots ahead when capacity allows, sets mayHaveMessages when the queue was empty, and copies the waiters into toWake only for the first message after empty. The signalling still happens after the lock is released, outside both branches.

std::scoped_lock with two mutexes uses a deadlock-avoidance algorithm that the analysis does not model, so I replace it with two nested MutexLocks. That is only sound with one fixed order. takeFromQueue and peekMessage already take takerMutex before mutex, so closeQueue, removeMessages, queuedMessageCount and discardMessages all take them in that order too. waitForEvents in the event code needs the same order, and I should check it. closeQueue still signals waiters while holding the queue mutex, which fits the rule that a queue mutex may be held while signalling a waiter, never the reverse.

Other code has to follow. SpinThenSleepMutex needs the capability annotations on lock, try_lock and unlock. The Queue struct's fields probably need GUARDED_BY: messages, waiters and closed under mutex, taken under takerMutex. I still need to confirm that against the header, because the REQUIRES clauses here only mean something if those fields are annotated. The event state and the Waiter class move to the same wrappers, and std::mutex and std::condition_variable leave them.

The main test is the build itself. It should compile under clang with -Wthread-safety treated as an error, so any new unguarded access fails. For behaviour, I want a post with a skip predicate to be dropped when a like message sits in either taken or messages. A post to a closed queue, or to a full one, should return false on both branches. A sleeping taker should wake on the first post to an empty queue. removeMessages, discardMessages and queuedMessageCount should still see both buffers.